The filesystem and ini-file test fixtures each build their own temporary directory and then clean it up by hand. Cleanup only removes paths that the fixture remembers to record, so any file or folder created some other way, for example by the code under test, is left behind, and the final directory removal quietly fails. I want one shared temporary-directory helper for tests that always removes everything it holds, so the fixtures stay short and stop leaking files into the temp area.

Today FileSystemTest::SetUp builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp, and keeps the path in dir. touch and makeDir push each path into the created vector, and TearDown walks that vector in reverse, calling std::remove and then rmdir on dir. This only works when every path was recorded in the right order. Anything untracked makes rmdir fail without notice, and IniFileTest already pushes its save target into files by hand. The same mkdtemp and TearDown code is also copied almost line for line between the two fixtures. I don't want to polish the tracking list, because it will always miss files made by the code under test. I'd rather move to a shared RAII TempDir in the test support code that creates the directory when it is built and removes the whole tree when it is destroyed.

Both fixtures then hold a TempDir member. SetUp asserts temp.ok() and copies temp.path() into dir, so existing tests that build paths from dir keep working. touch becomes temp.write(name, ""), and because the old fopen check goes away, TempDir::write must return an empty string on failure so the EXPECT_FALSE check still catches problems. makeDir forwards to temp.mkdir, and setModificationTime stays as it is. The manual files.push_back in SaveWritesPairsInKeyOrder can go. A test for the helper should check that nested directories and files it never wrote are gone after destruction.